When the network comes back to a whole site, or the push service goes down and comes back, every desktop client retries at exactly the same moments. The back-off doubles from a fixed base and is capped at the fetch interval, so all clients stay in lockstep and hit the service together. The network's return also triggers an immediate fetch of all messages on every machine at once. Retries and the network-back fetch should be spread out. Each should wait a random time up to what it waits today, so a site's desktops no longer arrive in one burst.

Today FetchRetry hands out fixed delays. Built with the retry base of 300 ms, each failed(1000) call returns the base doubled once per earlier failure and capped at the interval passed in, which gives 300, 600, 1000, 1000. reset() brings the next call back to the base. The client tests rely on this: failedFetchRetriedWithBackoff compares each recorded delay to kRetryBaseMs << i exactly, and the success-resets test expects the series to start with 300, 600, 1200 and to return to the base after a success. When the network returns, the client reads the key and fetches all messages. No randomness is involved anywhere.

The problem is the determinism. Every client that failed at the same moment, for example because the service went down for everyone, computes the same schedule. They all retry together, fail together while the service is still recovering, and double together. Network return is the worst case, because a whole site's desktops see NetworkManager report connectivity at the same instant.

I'm going with full jitter. Each retry waits a uniformly random time between 1 ms and the bound the current code would have used. The bound still doubles and is still capped at the interval, so the worst case never exceeds today's wait, and a success still resets it. I considered a small jitter of a few percent around the current value, but it leaves clients clustered near the same instant, and early retries at 300 ms barely spread at all. A fixed per-client offset would spread them too, but it would still line clients up on every retry. Using the whole range keeps the worst-case wait the same and spreads clients the most. I set the floor at 1 ms rather than 0 so a retry never fires in the same event-loop pass. For the network-back fetch I use the same idea: wait a random time within the retry base. I log it as "fetch of all in N ms" so the delay that was actually drawn is visible.

A few edge cases matter. The cap has to hold on every call after it is reached, not just the first, and reset() has to restore the base bound even after the cap has been hit. The delays the client records for retryDelays() must be the drawn values, not the bounds. Otherwise the tests check nothing. The "nothing more comes" wait in failedFetchRetriedWithBackoff stays valid, because a drawn delay never exceeds its bound and twice the next bound is still longer than any next try.

The tests switch from exact comparisons to range checks. In failedFetchRetriedWithBackoff each delay must lie between 1 and kRetryBaseMs << i, and the error message should print the offending value. backoffCappedAtTheInterval should run two rounds of six failures against the bounds 300, 600, 1000, 1000, 1000, 1000, with a reset between rounds. That covers the cap repeating and the reset. The success test bounds its first three delays by base << i and the post-success delay by the base. The comments describing these tests need rewording to say "within".

The network-back test should read the log, find the "fetch of all in N ms" line, and check that N is between 1 and kRetryBaseMs, on top of the existing check that the key is read and everything is fetched once. The periodic-fetch spreading in the main window is a related piece of the same goal, covered by its own test.